Long column reports are slow to build and use memory in bursts. Every row goes into a store whose arrays start empty. Those arrays keep growing, so a report with many rows copies everything already stored over and over, each time into fresh memory. Often the number of rows is known before reading starts, as with a tag lookup or a counted list. In those cases the report should make room for all its rows up front and not grow step by step.

Today `ColumnReport::build` creates a `RowStore` from the totalled flags and then appends row by row. The store's vectors (`breakLevel_`, `groupStart_`, `offsets_`, `lines_`, `numbers_`, `negative_`) grow by themselves. With a big listing they reallocate and copy many times, and each new buffer is memory touched for the first time. The store has no idea how many rows are coming, because `RowSource` carries only the callbacks and the session.

Some sources do know their count. `taggedRows` already holds the full `recnos` vector before anything is visited, and `listRows` is given `count`. My plan is to give `RowSource` a plain `expected` size with a default of 0, meaning unknown. Those two builders fill it in. For `listRows` I clamp a negative count to zero so the cast to size_t can't turn it into a huge reserve. Other producers stay at 0 and reserve nothing. I'll still look over the other places that build a `RowSource` in case they can supply a count cheaply.

`RowStore` gets a `reserve(rows, lines)` sized from how it appends. There is one break level and one group start per row, columns plus one offsets per row, `totals_` numbers and negative flags per row, and the given number of lines per row. In `build`, lines per row is the sum of each column's `data.size()`. That is only an estimate if a column can spill over more lines, which is fine since reserve is just a hint. A test should check that a tagged or list source reports its exact count, that a negative list count gives zero, and that reports built with and without reserving come out identical.